The help viewer always writes the topic number, such as "[012]", at column 75 of the top line, in a fixed colour. When that line shows the vendor in columns 64 to 80, the number lands on top of it. The number should sit just left of the vendor's bar when the vendor is shown, and use the top line's own colour.

Today ShowHelp formats the number as "[%03d]" and writes it at x 75, row 1, with the hard-coded attribute 0x70. That position is fine on a plain top line. When frame.mode().activevendor is set, though, the vendor takes columns 64 to 80, so the number overwrites it. I could shorten the vendor or skip the number in that case. But the number is useful, and the help index now opens topics through ShowHelp, so it should stay visible. Instead I pick the column from activevendor: 75 normally, 58 beside the vendor. Since "[nnn]" is five characters, at 58 it spans columns 58 to 62 and stops before 64.

The two columns get named constants with a comment, so the reason for 58 stays with the code. I also replace 0x70 with controls::Frame::kLineColour, so the number matches the frame's line colour instead of a duplicated literal. I still need to check that kLineColour is accessible from this file. A test should cover both branches: with the vendor active, the vendor text is intact and the number starts at 58; without it, the number is at 75 in the line colour.